The walkthrough program can drive the Read aloud voice against a listened-to sound sink, but nothing exercises Say it yourself, where the learner records the sentence after a right answer. We need a run of the walkthrough, given a directory like the voice run, that records twice in exercise 3: once ended by the quiet after speaking, once by the longest a recording may be. It should report what was played back and what a screen reader hears, then report that Say it yourself is greyed, with its reason, once the microphone is gone. Outside checks should see each report line as it happens.

Today the program knows three ways: the plain walkthrough, the same with Read aloud on, and the voice way. The voice way reads a directory from the argument after its flag into `voice`, picks exercise k04d3 instead of k04d1a, and listens to the sink "out" through the `Listener`. It later polls for a `killed` file in that directory. Nothing triggers `mnuSayYourself` or looks at the recorder, so a regression in recording, its automatic end, the playback or the greyed state after losing the microphone goes unnoticed.

I want a record way that reuses what the voice way sets up: the same exercise, the same listener on "out", and the same directory argument. So I make `voiceWay` true also when recording, and read the directory from whichever flag was given into one variable, `dir`. The voice way's killed check then uses `dir`. Because the step list branches on the record way first, the voice way's steps stay out of it.

The steps are: answer the first sentence right, trigger Say it yourself, and wait until `services().recorder().recording()` holds, telling "recording". Then wait until it stops and note the time. After a short wait I print "played" with the runs of sound heard after that moment, and "said" with `comparisonWindow()->said()`, which is the text a screen reader gets. Then I run the same again without speaking, so the recording should stop at its length limit, and print "capped" with `said()`, which carries the lengths. Last, I wait for a `monitor` file in the directory. The outside script probably creates it after taking the microphone away. When it appears I call `recorder().check()` so the microphone is asked for again. The final step waits until the action is disabled and prints "greyed" with its tooltip.

The listener only answers "the last loud piece", and that is not enough to tell a tone from the playback that follows it. I add `runsAfter`, which walks the loud timestamps from `since` on. It joins pieces into one run while they lie no more than 300 ms apart and emits "start-end" in ms relative to `since`. Pieces before `since` are skipped. No sound at all gives an empty string, which a check should treat as a failure, not a crash. The mutex is held as in the other accessors.

Output ordering matters here. The checks read lines while the program keeps running, possibly for a long time waiting on the monitor file. A pipe would otherwise block-buffer stdout, so I set stdout to line buffering right after the application starts, and flush after "capped" as well. The recorder's own server query is being reworked elsewhere to poll without blocking, so a server that does not answer should not stall `check()`. That is worth a look when the microphone disappears.

A test should pin down the order: recording, played, said, recording, capped, greyed. "played" should show at least one run after the recording ended. "capped" should reflect the maximum length. "greyed" must carry a non-empty reason. The voice way's existing expectations should still hold with the directory read into `dir`.